Messages on the QR export screens do not fit narrow console windows. This covers the yellow warning before an encrypted export, the green "Saved To <path>" confirmation, and the red "Could Not Export…" failure. Each is written as one long line. When the window is narrower than the text, the terminal wraps it mid-word, and a path can spill past the edge. The messages should break cleanly at spaces into rows that fit the window, keeping their colours and the blank line before the result. This matters most for long file paths and small terminals.

Today the export screens print their messages with WriteLineColored. That writes the whole string at once and leaves wrapping to the terminal. Both ExportEncryptedMnemonicQrCode and ExportUnencryptedMnemonicQrCode work this way. A narrow window splits words at arbitrary columns and can fill the last column. The success message embeds a user-chosen path of any length, so it hits this most often. The failure prefix passed to RunReportingFailure, and the success strings, also begin with an embedded "\n" to get a blank line before the result. That newline is part of the text, so it gets in the way of any width-aware breaking.

The project already has WriteParagraphColored, and other screens are moving to it for their red messages. That includes the window-too-small check and the ReportAndWait helpers. I'll use it here too, so these screens break at spaces the same way. The test helper for the too-small screen now expects rows narrower than BufferWidth, so the paragraph writer probably leaves the last column free. The leading "\n" has to come out of the strings. Otherwise it becomes an empty first piece inside the paragraph logic. Instead I'll call Platform::CurrentConsole().WriteLine() explicitly before the message. For failures that means the report lambda in RunReportingFailure writes the blank line and then the paragraph. For successes it goes just before the green paragraph inside each steps lambda. The two yellow warning lines in the encrypted export become two paragraphs. The existing console.WriteLine() after them stays.

Edge cases start with paths that contain no spaces. One long path token presumably can't be broken at a separator, so how BreakLine handles an over-long piece still needs a look. Non-ASCII paths are a second case. The new BreakLine tests show rows are measured in cells, not bytes. An accented name or wide characters should therefore break at the right width. A third case is error.what() text from the filesystem or the encryptor. It goes through the same paragraph path, so it is broken at spaces as well.

A test should render each export at a narrow width, with a long path containing spaces. It should check that every message row is shorter than BufferWidth and keeps its colour, green, red or yellow. Joining the rows with spaces should give back the original message. Exactly one blank row should come before the result or the failure text, and the "Could Not Export…" prefix should show without a stray leading empty line.